An MDI child window's client area depends on the order in which its properties are set. If ClientWidth/ClientHeight are set before FormStyle becomes fsMDIChild, the frame and caption that the style brings eat into the client area. Register windows then open smaller than their definitions. Whichever order is used, the client size should be the one set.

Today SetFormStyle only refuses an MDI style change on a form with a handle, stores FFormStyle and recreates the window if a handle already exists. It never touches the bounds. When the style switches to or from fsMDIChild, the frame and caption around the client change, but FWidth and FHeight stay the same. So a client size that was set earlier shrinks or grows. A form's definition fixes the client area, not the outer size, so I'll keep the client constant instead of the outer bounds.

My plan is to read ClientWidth() and ClientHeight() before assigning the style, and read them again after. Then SetBounds adjusts FWidth and FHeight by the difference, leaving FLeft and FTop alone. For a style change that doesn't alter the frame, the difference is zero, so nothing moves. I'm assuming ClientWidth reflects the frame of the style just assigned even before a handle exists; that needs a look. I'll also note the behaviour in the header next to SetFormStyle.

A test should set the client size before and after fsMDIChild and check three things each time: the widget is 502×308, ClientWidth and ClientHeight come back unchanged, and Height exceeds 308. A second test should check that every register window opens at its defined client size, with a minimum size winning where it is larger.